The details view of a download shows its status, and its peers and servers when connections are asked for, but it does not show the speed limits set on that particular download. Users need to see a download's own limits alongside its status. The lookup should still tell a download the engine has forgotten apart from an engine that is not there.

Right now `details` always queues `Ac_tellStatus`. When connections are wanted it adds `Ac_getPeers` and `Ac_getServers`. Otherwise it adds a dummy `Ac_getGlobalStat`, and the only reason for that is to keep the request a batch. A batch matters because an unknown gid then comes back as a fault in its slot, which an absent engine never produces. The per-download options, and so the limits, are never fetched. I will put `Ac_getOption(gid)` straight after `tellStatus` in every case. That gives a useful second call that keeps the request a batch on its own, so the global-stat filler can go. The comment explaining the batch moves above the calls.

Every later index moves up by one. Peers are now at 2, servers at 3, and the connection guard becomes `results.count() >= 4`. I read limits only when there are at least two results and the second is an object, then pass it through `SpeedControl::LimitsInOptions` into `details.limits`. The `Details` struct probably needs that field, which still needs a look. Tests should check that limits are filled with and without connections, that peers and servers still land in the right fields, and that an unknown gid is still reported as gone.